When watchPairs runs a synchronization, the "run ended" report lists the counts (examined, copied, deleted, conflicts, failed, skipped) but says nothing about how long the run took. Users watching folders want each run's duration in that report, so slow runs can be spotted.

In watchPairs, each triggered run calls host.resetProblems(), then calls engine.StartSynchronization(options) inside a try that catches FileError into error. Afterwards it emits a structured report. The fields include deletionsHeld, conflicts, failed (with one added when error is non-empty) and skipped. The message is either "run refused" or "run ended: …". No field carries timing. I'll start a QElapsedTimer just before the try and add an elapsedMs field next to skipped, set from took.elapsed().

Starting the timer right before the try covers the engine call and the catch, up to the report. It leaves out the earlier announcement and resetProblems. The elapsed value is still read when the run threw a FileError or was refused, so those reports carry a duration too. That is probably fine, but a consumer should not read it as a successful run. QElapsedTimer needs its include checked. A test should assert that elapsedMs is present and non-negative in the report, including for a refused run.